When the injector flow test starts, it hides every choice a four-output ECU has, and then the page says nothing. The user cannot tell whether the test is running, how long gas has been flowing, or whether the command ever reached the ECU. The live data page also shows numbers with no units. The page should state what runs, count the seconds, and report a send that did not go out. Every measured value should show its unit.

The form header declares the page's controls and timers. Frame5 holds only Command38 and Command46 for the element test, so after the flow test hides the option buttons, nothing on it describes the state. In the live data block, Text6 and Label23 have nothing beside them that names a unit. I am adding a TimerFlowTest next to Timer22, a LabelFlowTest in Frame5, and a DataUnit label array. DataUnit carries indices 0–5 and 7–9, though the unit list gives boxes 10 and up a unit too (percent), and the code that fills it can skip boxes the array lacks.

I want a dedicated one-second timer rather than reusing Timer5, because leave() already stops Timer5 and uses it for test ticks. The page code should enable the new timer only when the send succeeded. On failure it should show a fixed "not sent" text that never counts. Leaving the page must hide the label and stop the timer. Tests should check the label reads 0 and then 3 after three seconds, that it is hidden after Command46 with the timer disabled, and that the text stays fixed when the port is closed.